Every panel in the shell (browser, engineering, security, explorer, database) carries its own copy of the same show and hide lifecycle. Each one reads its background from the theme and bails out with a message if it is missing. Each then loads the picture, records itself as the current panel, slides the area in, and on hide clears the generic panel. The copies have already drifted: some set the current panel before sliding in and some after. I want one shared lifecycle, so panels only describe what is particular to them and the sequencing stays consistent.

Today each panel holds its own shell_, area_ and sometimes commands_ references, and implements Shown, Show and Hide by hand. Show repeats the same steps in every panel. It looks up a background with ThemeValue and calls EndWithoutBackground if that is empty. It loads the picture into area_.panelBackground, does its own layout, then sets shell_.CurrentPanel and calls area_.SlideIn, in varying order. Hide calls area_.HideGenericPanel, sometimes after panel-specific cleanup such as closing the browser's side box or stopping the security movies. The browser panel is one of these copies.

I'm moving all of that into a common Panel base that owns the references and drives the sequence. BrowserPanel constructs the base with shell, area and commands. Shown, Show and Hide go away in favour of the base's versions. What remains is panel-specific. LayOut returns false when it cannot proceed, so the base neither marks the panel current nor slides in. Clear does only the browser's side-box cleanup, and the generic hide is left to the base. The background check becomes a LoadBackground helper that takes the optional value and the failure message, which keeps each panel's own wording. Explorer still stops with "INI-file" and the others with "ini file". NavigateConfigured stays inside LayOut, because it ran before the slide-in before and I don't want to move it. Other panels need some work to run after the slide (explorer's listing, database loading), and that goes in an after-slide hook. Engineering no longer writes its system report from Show, so I need to check where that call ends up.

Tests should check three things. A missing background leaves CurrentPanel unchanged and does not slide in. A successful show sets CurrentPanel to the panel's name. Hiding the browser with a side box open closes that box and then hides the generic panel.